Updating the hosts file should fail cleanly when memory runs short. Today the entry text, the copy buffer and the temporary and backup names are built with standard-library strings and arrays, so a failed allocation ends in an uncaught exception rather than a reported error. That can leave the temporary file behind and bypasses the normal cleanup. The copy buffer is also larger than it needs to be. The static analysers we run flag ignored return values and the measuring call to snprintf. The hosts file's output must stay byte-for-byte the same.

Right now `rewrite_hosts` builds the replacement line with `build_entry` into a `std::string`, holds a 1 MiB block in a `std::unique_ptr<char[]>`, and copies the file while swapping each marked piece for that line. If nothing is replaced, it writes a line break and then the entry. `update_hosts_file` makes the temporary name and the backup name as `std::string`s, and `sync_directory` builds the directory name the same way. Each of these allocations reports failure only by throwing. Nothing catches the exception, so a short-memory run stops without any message through `perror`. The temporary file can be left next to the hosts file instead of being unlinked.

I want every allocation to go through malloc, with a null check and a `perror("malloc")`, and I want the failure to take the existing return-0 paths. I could wrap the current code in try/catch, but that keeps the exception machinery and scatters the handlers. Plain buffers fit the rest of this file, which already works with fds and `perror`. A small helper `joined(head, tail)` covers all three name builds. In `update_hosts_file` I make both the temporary and backup names before `mkstemp`, so neither name is allocated after the copy has been written. If either allocation fails, I skip `mkstemp` and its `perror`, free whatever did get allocated, and close `in`. In `sync_directory` I copy the path and cut it at the last slash. A leading slash keeps "/" by cutting one byte later. A path without a slash becomes ".". That copy is at least two bytes, because the path was already opened successfully and so cannot be empty, which means "." fits.

The entry is measured with `format_entry(..., nullptr, 0)` and allocated with two extra bytes. The first byte is the line break that goes before an appended entry, and then the formatted text and its terminator follow. Replacements write from `entry + 1` for `entry_length` bytes. Appending writes `entry_length + 1` bytes from the start, so the bytes match the old "\n" followed by the entry. To keep the frees in one place, I move the copy loop into `copy_pieces` inside an anonymous namespace. It returns the number of pieces replaced, or -1 after an I/O failure, and the outer function handles appending and freeing. The result is ok when at least one piece was replaced, or when none were and the append succeeded. A -1 gives 0.

I'm also shrinking `BLOCK_SIZE` to 256 KiB. That is still few system calls, and it stays in cache. It must remain well above `HOSTS_PIECE_MAX`, because the loop keeps a piece's worth of lag in the buffer. I should confirm that margin against the constant.

For the analysers, the rename that restores the backup and the directory `fsync` are deliberately best-effort, so I cast them to void and comment why. The measuring snprintf gets a cppcheck suppression, with a comment explaining that a null buffer with size 0 is valid.

Tests should pin the unchanged output. That means replacing one and several marked entries, appending with exactly one leading line break when no marker exists, and a marker or long line that straddles a 256 KiB boundary. They should check that the file is left in place for paths like "hosts", "/hosts" and "dir/hosts". On a forced write failure, the temporary file must be gone and the original intact. Failing malloc probably needs an interposed allocator if we want it covered.